The number of levels a pack must hold is written in several places: as a literal 15 in the pack checker and as an editor constant in the pack list. The pack list, its "proved" summary and the checker should all use one shared count, so they cannot drift apart.

Today ListPacks counts proved levels over the first min(pack.Levels, TEditorModel::PackLevels) records. DescribePack calls a pack "proved" once Proved reaches that same editor constant, and it prints "N of PackLevels levels proved". Elsewhere the pack checker hard-codes 15 in both its message and its read loop. The shell code that lists packs should not need the editor model to know how big a level set is. The count belongs in the core, so I'm switching these three uses to the shared LevelSetSize from core/level_set.h, which the checker and the editor tests now use as well.

Behaviour should stay the same as long as LevelSetSize matches the old constant. The min still caps the loop for packs that hold fewer records, and the zero-levels "can't be read" path is untouched. This file probably needs the level_set include. I also need to check whether TEditorModel::PackLevels has any remaining users or can be dropped. A test should pin down that a pack with exactly LevelSetSize proved levels is described as "proved" and a shorter one as "N of LevelSetSize".